Each skinned control hand-writes its own WM_DESTROY case inside its message switch to free buttons, brushes, tooltips or threads. The function panel does the same. This cleanup is duplicated and easy to get wrong. I want one shared, consistent teardown path for all skinned controls, including the function panel.

Today CFunctionPanel derives from framework::CWindow. Its WindowProc catches WM_DESTROY, calls DestroyButtons and falls through to the base. The slider, popup slider, item button, status overlay, popup window, mode wheel and skin panel all repeat this pattern with their own cleanup. I am putting a common CSkinControl between CWindow and these controls. It is meant to turn WM_DESTROY into a virtual OnDestroy hook, so each control only overrides that hook. Adding more switch cases would keep the duplication.

For the hook to fire, every WindowProc has to forward to CSkinControl::WindowProc instead of CWindow's. That includes CSkinPanel's early return when logic_ is null and its WM_NCDESTROY path, which still clears sliders_ after forwarding. CSkinSlider's switch only runs when logic_ is set, so routing its cleanup through the hook also reaches it when logic_ is null. I still need to confirm that CSkinControl dispatches to the hook there. The mode wheel's hook keeps StopAnimation before Release. Each header swaps its include and base class and declares the override. A test should check that destroying each control's window runs its hook once, for example that the function panel's buttons are gone.